Objects that our automation server exposes on the session bus are a black box: when a bus tool asks for their introspection data, the server hands back an empty answer. As a result, nobody can discover from outside which methods an object offers, or which arguments those methods take. What we want instead is for each exposed object to describe its members, with their parameter names and types, to anyone who introspects it.

At present IDispatch has only Invoke, so an object has no way to list what it answers. TDispatchTable does know its members, but it keeps them in a private TMember struct where the name, the parameter types and the parameter names sit next to the body. To fill in the introspection reply, the server needs that metadata without the body attached. My plan is to move the descriptive fields into a public TMemberInfo. TMember will then inherit from it and add only Body. I'll also give IDispatch a virtual Members() that returns an empty list by default, so objects that cannot describe themselves keep working unchanged.

With TMember deriving from TMemberInfo, TDispatchTable::Members() can copy-slice FMembers straight into a vector of TMemberInfo. The catch is Add: once TMember has a base class, its aggregate initialiser needs nested braces. Classes that wrap a table, such as the animator and the test server object, need to forward Members(). One edge case is an Empty parameter type: it means the parameter accepts any value, and the bus signature has to reflect that. A test should introspect a live object and check the method names, argument names and signatures it reports.